Every communicator read from a trace keeps its own full copy of its member list, even when many communicators list exactly the same ranks. This wastes memory on large traces. Identical member lists should be stored once and shared, and rank lookups should stay correct.

Right now PieceReader resizes event.comm.members and reads the words straight into it, so every created communicator owns a separate vector. Since TComm::members is becoming a shared TMembers handle, I can't read into it directly anymore. Instead I read into a reusable scratch_ vector and intern that through a pool, so equal lists map to one copy. Keeping scratch_ as a member avoids a fresh allocation for each communicator. The Reader class gets the same treatment with its own pool, so I do the same here. The pool is salted with freshSalt(), just as the Reader's hashed maps use a salt. On the freeing path the list is still skipped, and a short read still returns false before anything is interned.

Tests should check that interning equal lists gives one shared copy, while a prefix, a longer list or a reordered list stays separate. They should also check that lists whose hashes collide stay apart. Finally, toLocal must still match a linear scan for unsorted lists, repeated ranks, and a size that differs from the list length.